The serial line code and the simulator each keep their own hand-written table mapping baud rates to termios speed constants, covering 150 to 38400. The two can drift apart, so a speed added to one side would not be recognised on the other. I want one shared mapping used in both directions.

Today the line code converts a configured baud to a speed_t with a local SpeedOf switch, returning B0 for anything outside 150 through 38400. MakeLineTermios passes that speed to cfsetispeed and cfsetospeed. The simulator does the reverse in BaudOfTermios with its own struct array, returning 0 when nothing matches. They are the same table written twice. I'll move both directions into a shared channel/TermiosSpeeds.h under a termios_speed namespace, with SpeedOf(baud) and BaudOf(speed), and have both call sites delegate. One table driving both lookups is better than two parallel functions that merely share a header, because it keeps the directions consistent.

The fallbacks have to stay as they are: an unknown baud still maps to B0, and an unknown speed still maps to 0. That way MakeLineTermios and the simulator's existing handling do not change. A test should round-trip each supported rate, BaudOf(SpeedOf(b)) == b, and check both fallbacks.